写频并校验 (Program menu) is clumsy today. It shows a "写频完成" box and then starts a separate read-out. The person then gets either a compare table titled 校验失败, a bare read-failed box, or a passed box, and a failed read-back may also show its own error first. Several boxes for one action is confusing. The read-back should follow the write in the same session. The person should then see exactly one message saying whether the radio was written and verified, written but different (listing what differs), or written but not read back. The window title should show the same verdict.

Right now `writeAndVerify` calls `writeImage()`, which programs the radio through the plain `LinkUi`, so `writeComplete()` appears as a box. `writeImage` then returns the written image and the older-radio flag. After that, `writeAndVerify` starts a second `readOut` on a fresh link run, using `ReadForComparison` to drop only `readComplete()`. Any read-back error passes straight through and is followed by `verifyReadFailed()`. Differences go to `showDifferences` as a 写入/读回 table. The person sits through two link runs and gets two or three messages for one menu command.

I want the read-back inside the same `linkRunner().run` as the programming, on the same port and clock. A `checkReadBack(written, generation, target, port, clock, ui)` already exists and returns a `ReadBackCheck`. I'll pair it with a new `writeAndVerifyMessage(check, readFailure)` that builds one message whose title is the verdict. It has three cases. A pass. A read that did not end in `LinkEnd::Success`, which appends the read-back's own text and detail when it had one. A mismatch, which lists findings but caps them at 12 lines and then adds a count, since a radio that kept nothing differs in every byte. This replaces the table-based path, so `writeAndVerify` and the `core/link/verify.h` include leave the compare file, and that file's header comment no longer mentions 写频并校验. Whether `verifyStartImage`, `compareProgrammed` and the other verify helpers still have users needs a look.

To keep the exchange quiet I'll generalise `ReadForComparison` into a `HeldMessages` wrapper. It takes a predicate, collects what it holds, and exposes it through `held()`. `readOut` then holds just `readComplete()`. In `writeImage(bool verify)`, the predicate holds `writeComplete()` while programming, and once `readingBack` is set it holds everything. Programming failures still pass through, because the read-back only starts when `outcome.success()`. The first held message that is neither `writeComplete()` nor `readComplete()` becomes `readFailure`. One trap here: programming now goes through the wrapper, so the wrapper must forward `channelsRounded`. Otherwise the `showRounded` callback would stop seeing the frequencies moved for an older radio. The generation comes from `outcome.olderRadio`.

`writeImage` no longer has callers that need its result, so it becomes `void writeImage(bool verify)`. `writeRadio` passes false and `writeAndVerify` passes true, and the declaration in the header changes with it. That header comment still describes a return value and should be reworded. When a check exists, I set the window title to the verdict's title plus `title()` and show the verdict through `m_dialogs`. Otherwise, on success, the old "写频完成" title stays. If programming fails there is no check, so no verdict appears and only the programming error shows. `fiveKhzForm` and `mentionBackupFailure` are handled as before. With `verify` false, the predicate never holds anything, so a plain write behaves as it did.

Some edge cases need care. A read-back that fails without showing anything leaves `readFailure` empty, so the message must still read sensibly with no appended line or detail. Several held error messages should not all appear; only the first counts. Findings at or below 12 are listed in full, and only above 12 does the "共 N 处不同" line show up.

Tests should pin down `writeAndVerifyMessage`. A pass gives the Information icon and the 校验通过 title. A failed read, with and without `readFailure`, carries the text and detail through. Mismatches at exactly 12 and at 13 findings cover the truncation. At window level, a test should check that a verified write shows no separate 写频完成 or 读频完成 box, only the single verdict. It should also check that rounded channels still reach the image during a verified write to an older radio.